On a screen with several heads, a test has no way to tell which head the show ended up playing on. The test shim already records the 3D scene's aspect ratio, but not which X window the scene is drawn in, so a test cannot look up that window's position. The shim should also record the X window (Linux only), so a test can check that the show plays on the head the setup dialog listed and leaves the other heads alone.

Today the gluPerspective hook writes the aspect file whenever the aspect differs from the one it last wrote, and nothing else. The show is about to start steering SDL toward the head whose modes the setup dialog listed. A test needs a handle on the real window to confirm that. The X window id is that handle: given it, a test can ask the X server where the window lies and compare that with the head's rectangle.

I hook the write into gluPerspective, not into a separate hook. By the time the scene's perspective is set, SDL has a window, so SDL_GetWMInfo can name it. Writing the window just before the aspect means a test that waits for the aspect file probably finds the window file already in place. I fill info.version with SDL_VERSION and use the result only when SDL_GetWMInfo returns above zero. Otherwise no window file appears, rather than a bogus id. The id goes out as hex with a 0x prefix, which fits the existing 32-byte text buffer. It is rewritten each time the aspect changes, which costs little and stays current if the window is recreated with a different aspect.

SDL_syswm.h belongs only in the non-Windows branch, next to dlfcn.h, because the x11 member of the info struct means nothing elsewhere. The header comment needs the new file added to its Linux-only list. A test should pin down that, on two heads, the recorded window's geometry falls inside the listed head. It should also check that a single-head run still writes a window file and an unchanged aspect.